Saving an edited module file changes bytes the user never touched. A UTF-8 byte-order mark at the start of the file is read as part of line 1. The file's own line ends are not remembered. Whether the last line ended with a line end is lost too. So one edit can rewrite every line of the file, or add or drop bytes at its ends, and diffs against the original become useless.

Writing a file back should change only the lines that were edited. Files whose lines end in mixed ways may settle on CR LF.

Separately, records should be looked up where they actually sit in the file. Any record that cannot be told apart from another should be reported with a reason that names the file and the line.

Today the line table holds only the lines. `splitLines` treats CR LF, a lone CR and a lone LF all as terminators and throws them away. It never looks for the mark EF BB BF, so the mark stays glued to the front of line 1. Whatever writes the table back can only pick one fixed line end, probably CR LF. It also cannot know whether the original ended with a line end.

The table has to carry how its bytes were laid out. I'll attach a small `TextLayout` to `LineTable`, with a getter and a setter. It records three things: whether there was a byte-order mark, which line end was used, and whether the last line was terminated. `splitLines` fills it in and a matching join uses it. I am keeping this on the table itself rather than passing it alongside as a separate return value. That way every copy or edit of the table keeps its layout, and callers that take a `LineTable` need no new parameters. When more than one kind of line end appears, there is no faithful single choice, so the layout falls back to CR LF, which is also the default. A defaulted `operator==` lets tests compare layouts directly.

Edge cases need care. An empty file has no lines and counts as having a final line end. A file that is only the mark has the mark and no lines. A lone CR at the very end must still count as a line end. A last line with no terminator must come back out with none.

While I'm in this header, records need a real index. Record k's line is currently computed from k (`partyLine`). I'll add `RecordIndex`, which holds the first line of each record plus the reasons why some records are not offered. The party code is moving to take a line number instead of a record number. `parseInteger` goes, because callers now use the shared whole-number rule. Its definition and any remaining callers still need a look.

Tests should pin down byte-identical round trips for LF, CR, CR LF, with and without the mark, and with and without a final line end. They should also check that mixed line ends come back as CR LF.